When several agents read the journal through the MCP server at once, with read_events or read_all_events, every answer is built and written in a single turn of the event loop. An answer can run to megabytes, so eight agents reading together stall the whole application until all of them are served. Journal reads should be spread across turns so the rest of the program stays responsive. Every agent must still get a complete, correct answer, in the order the requests arrived.

Today callOrWait sends every call to finishCall. That includes journal reads, whether they are answered at once, after probeReady succeeds, or when a waiting poll's timer fires. Each answer is serialized and written synchronously. writeResponse also copies the payload into one buffer with its header. With many agents, the cost of all those large answers falls on one turn of the event loop. I plan to give journal reads their own route, finishRead. It answers reads until a per-turn time budget of 15 ms is used up, but always answers at least one. The rest wait in a deque, and a zero-interval single-shot timer wakes nextRead on the next turn. Once anything is queued, new reads also join the queue, so the order holds. The queue keeps each socket in a QPointer because a client may disconnect while its read waits. The JSON of journal events is probably rebuilt for every reader. An EventJsonCache held by the server lets agents share it, so the string-escaping helper moves out into that shared code. answerOf builds the answer bytes and the record text together. writeResponse writes a large body separately after its header, so the socket keeps the array instead of a copy.

The test should send several read_events requests at the same moment, both immediate and waiting ones, and the waiting ones are woken only after every poll is held. It must check that each agent gets a whole 200 answer with exactly the expected event bytes. structuredContent must match the JSON in the text content. Each read must be counted once in callCount and once in history, however the answers are spread across turns.